Cancelling a scan is too slow. Today a cancel only stops a device transfer that has already timed out waiting, so a front end that cancels has to wait out a stalled scanner's whole time-out before control comes back. A scanner that keeps trickling bytes is worse: its transfers never time out, so a cancelled scan is held for as long as the scanner keeps sending. Cancel should end any wait on the scanner at once, whether the device is silent or slowly sending. Cancelling must stay callable from a signal handler or from another thread.

Right now the Canceler is only an atomic flag. DeviceCancelCallback checks it only when the last result was SDevicePortRes::TIMEOUT, so a cancel is noticed at the end of a full time-out slice. The comment there explains why: a transfer cut in the middle of an answer would leave the rest to be read as the answer to the next command. The cost is that a silent scanner delays a cancel by its whole time-out, and a trickling scanner can delay it without bound.

I want two things. First, a wait should wake as soon as cancel is called. I'll give the Canceler an eventfd, made non-blocking and close-on-exec, and expose it through wakeDescriptor(). cancel() stores the flag and then writes a count to the eventfd. A write is async-signal-safe and allocates nothing, so the promise about signal handlers still holds. If the counter is full the write fails, but the descriptor is readable anyway, so I ignore that error. reset() clears the flag and drains the counter, retrying on EINTR. If eventfd fails, the descriptor is -1 and waits simply end at their own time-outs. Because the class now owns a descriptor, I delete copying. Second, the callback should stop a transfer on cancel even while bytes still arrive. I drop the TIMEOUT condition from it. The connection may then be out of step, so the job's end has to throw away what arrived and wait only briefly. The TCP port gets a resetReadBuffer for that, and the end-of-job path probably needs a look to make sure it calls it.

VFSession has to keep the canceler pointer so that open() can pass the descriptor to m_device.setWakeDescriptor before it opens the device, or -1 when there is no canceler. The TCP port polls the socket and the wake descriptor together, then hands the remaining time to the actual send or receive. The USB path waits in slices against the same descriptor.

Tests should pin down three things. A delayed answer and a full page still arrive byte for byte while the descriptor stays quiet. A read ends well before its time-out once the descriptor is signalled. setWakeDescriptor returns the descriptor it replaces.